The stage scene and the stage editor record carry members nobody uses: a hero accessor and an item-command flag on the stage scene, and a "find newest" flag on the editor stage. They clutter the declarations and suggest behaviour that doesn't exist. Clear them out without changing how stages play or load.

cStageScene declares Hero(), which only returns m_pHero and is documented as null before set-up, and an int flag m_bItemCommand next to the pause and sub-step counters. cEdStage has m_bFindNewest between m_strPath and m_bLoaded. As far as I can tell, nothing relies on any of them. Before deleting, I still need to search the whole project for calls to Hero() and any reads or writes of the two flags. If something does use them, it should reach m_pHero or the real state directly, not keep the stale name around.

The editor member needs more care because cEdStage is a record type built on cEdRecordOf. m_strPath is marked as not saved, and m_bFindNewest sits right next to it. It is probably also outside the serialized fields, but I have to confirm that in the save and load code. If it is written to files, removing it would change the file layout. A test should show that the project builds and that a stage saved before the cleanup loads and plays exactly as it did.